In the boot/update dialog, translated captions can be longer than the fixed layout allows. When that happens, the Update and Cancel buttons, the description under the title, the IP address and update-option labels, and the read-back check box clip their text. Other languages then show truncated words. After every language change, the dialog should give each of these captions enough room to be read in full. It should widen only when it must, and the buttons should keep their sides.

Today TFBoot::Set_Lang sets the button texts, tooltips and accessible names and then the read-back check box's accessible name. It never looks at how wide those texts are, so everything stays at its laid-out geometry. The other dialogs are being brought onto the shared fitting helpers from shell/Ui_Fit_Text.h: Fit_Row_Left, Fit_Row_Right, Text_Width, Laid_Out_Geometry, Widen_Window and Fit_Width. I'll do the same here with a Fit_Texts step called at the end of Set_Lang. Each pass starts from Laid_Out_Geometry rather than the current geometry, so switching languages repeatedly doesn't accumulate growth.

The plan is this. Update is anchored left and Cancel right, and each grows toward the other. Any overlap beyond Margin becomes window growth. Each of the three labels adds whatever its text exceeds its laid-out width. The read-back check box needs its text width plus twice its x offset within Group_Width. I take the maximum of these, clamped at zero, so the dialog never shrinks below its design. Widen_Window then widens the dialog by that amount, and Cancel is refitted right with the growth. The groups CP_IP_Address and CP_Update_Options widen with the labels and the title description. The check box is fitted on its own, since it is already covered by the group's growth. The accessible name is still set after fitting. A test should check these things: after a long translation, each caption's Text_Width fits inside its widget; the buttons do not overlap; the width returns to the layout width for short texts; and re-running Set_Lang is idempotent.